The setup sources are formatted for a narrower line width than the project now uses. Declarations, lambdas and string literals are wrapped early, and include and using lists are not in sorted order. The code should be reformatted to the wider limit and sorted order, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In this file, LayOutDialog's parameter list wraps after the Cancel button. The textEdited lambda in the TSettingEdit constructor spreads a one-statement body over three lines. At the wider width, the LayOutDialog signature fits on one line. The lambda fits on a single continuation line after the connect arguments. The matching declaration in the header needs the same treatment, so that declaration and definition read alike.

This is purely whitespace. Other files get the same pass: sorted includes that put platform/ paths in order, the using platform::S declaration moved into order, and tooltip literals rewrapped. I am rewrapping rather than hand-picking lines so a formatter run leaves everything unchanged. The only thing to confirm is that the build and the existing setup dialog tests still pass. The include reordering could probably expose a missing include, so a compile check matters more than any new test.